Decimal amounts sent to SQL Server sometimes arrive slightly off. A value like 12.345 reaches the server as a binary double (12.3449...) and then rounds the wrong way. The server should receive exactly the amount that was typed.

Separately, a stray blank typed before or after the server host in the configuration produces a connection string that names no real server, so the connection fails. Blanks around the host should be ignored. The other values, such as a password that really ends in a blank, must still go through as written.

Today serverValue, for a ParamKind::Decimal parameter, parses the text with parseDecimalText into a double and binds that double. Most decimal fractions have no exact binary form. The server converts the double to numeric, gets something like 12.3449..., and rounding to the column's scale goes down instead of up. The parse step is still useful as a gate, because it lets us throw the same "Error converting data type varchar to numeric." message the server would. So I keep the validation call with nullptr for the output and bind the trimmed text instead. SQL Server then does the varchar-to-numeric conversion itself, which is exact. Empty text still becomes a null Double. I probably need to check that parseDecimalText accepts a null output pointer.

odbcConnectionText wraps c.name in braces as it stands, so "db1\SQL2000 " becomes SERVER={db1\SQL2000 }. I trim only the name. The database, user and password stay untouched, because a password with a trailing blank is legitimate. The existing test for awkward passwords should feed a host with a trailing blank and still expect SERVER={db1\SQL2000}.

I also want tests to open an OdbcBackend against a different ODBC driver. The constructor currently builds the connection text from a ServerConfig itself. I'll split it: the ServerConfig constructor delegates to a new one that takes the ODBC text as given, and that second constructor has to be declared in the header. A test should pin down that a decimal like 12.345 reaches the server unchanged and that bad decimal text still raises the conversion error.